When an app changes consent while the measurement worker queue is busy, an event it logged earlier is stored under whatever consent is in force when the worker gets to it, not the consent in force when it was logged. So an event logged while analytics storage was denied can end up stored with the app instance ID. Each event should be stored under the consent that was in force when it was logged.

At present the queued-event record in APMMeasurement keeps the interceptor, the ignore flag and any added screen parameters, but nothing about consent. createRawEventMetadataWithUserAttributes builds the bundle from the consent state it reads at write time, so setConsent calls that land before the worker drains the queue are what decide the metadata. I plan to take a snapshot when the event is logged: signals, diagnostics and the ad-user-data-denied flag, read together in one sync on the consent queue through a new eventConsent reader. Reading consentSignals and consentDiagnostics separately would allow a change to fall between the two reads.

The pending-event struct gets an optional consent, and createRawEventMetadataWithUserAttributes gets an optional consent parameter. When it is absent, which covers events raised on the worker itself, the event is judged by the consent in force when it is stored, as now. The event's copy operations have to carry the consent through. The test alternates denied and granted twenty times while the worker is blocked, then checks that every "denied_" row's metadata has no app instance ID.